A race regression turns up under openbox. A new window is focused by the window manager before we adopt it, and then focusLast is issued. The adoption hands the strip's focus to the new window because the window manager reports it active, even though our raise of the last column is already on its way. Focus should follow the command, and this should be pinned as a regression.

In ApplicationTracker::add, `focused` is the frontmost-and-focus case guarded by `!choiceSince`, OR'd with `activeAlready(element, pid)`. The guard covers only the first branch. So when a command such as focusLast has chosen another window since the add began (`commandChoices` grew, or a focus was handed on to a different id), a window the window manager already reports active still takes `strip.focusedIndex`. That overrides the choice we just made while our raise is still in flight. The fix is to apply `!choiceSince` to the whole disjunction, which lets a later command win in both branches. I could special-case activeAlready instead, but one guard over both reads more plainly, and the reasoning is the same for each branch.

The existing `choiceSince` definition stays as it is, so a focus handed on to this very window still counts as no choice. In the randomized race suite I add the shrunk openbox case, seed 205, with its two steps, so the ordering stays pinned.